The slider test rig carries its own full stub of a plug-in processor whose only purpose is to hold the parameter tree. That duplicates the bare parameter-holding processor the preset tests already use, so any change to the parameter layout or to the stub has to be made twice, and the two can drift apart. The slider rig should reuse the shared bare processor from the test support code, so the test suites hold the real parameters the same way.

Right now SliderRig defines ParameterProcessor as a juce::AudioProcessor subclass. It builds an AudioProcessorValueTreeState named "QuarnParams" from createParameterLayout() and stubs out every pure virtual: name, prepare, process, programs, state and so on. The preset test support header probably already has an equivalent bare owner, ParameterOwner, so this struct is duplication. I'll include tests/PresetTestSupport.h in place of engine/ParameterLayout.h and make ParameterProcessor a type alias for ParameterOwner. That way the existing slider tests, which refer to SliderRig::ParameterProcessor, keep compiling without edits. The <map> include looks unused by what stays here, so it goes too. I'll still check that nothing further down the header uses std::map.

Renaming every use site to ParameterOwner would also work, but the alias keeps this change to one file. The thing I must confirm is that ParameterOwner exposes its value tree under the member name tree, because the rig and the tests reach parameters through it. It should also build the tree from the same createParameterLayout(). The state ID matters less, but I'll compare it anyway. Once the alias is in, the existing slider tests should pass unchanged: knobs attached to the real parameters, and gesture and value-change counts as before. That shows the shared owner behaves the same as the old stub.